Evaluating an f(x, y) formula costs more per call than it needs to. Each time, before looking in the per-thread cache of compiled formulas, the evaluator builds a new lookup key by formatting the name length and then copying the variable name and the whole formula text into one string. Long formulas are copied in full on every evaluation, even when the cache already holds the compiled form. I want a cache hit to involve only comparisons, with no copying or formatting. Text and name pairs must still never be confused, and single-variable evaluation should behave as it does now.

Right now Cache keeps two parallel arrays, keys_ and values_, and looks entries up by one string key. EvaluateFormula passes the canonical text directly. EvaluateFormulaXY fills a thread_local string with std::to_string(yName.size()), a ':', the name, and then the canonical text, and uses that as the key. The length prefix keeps a name/text pair from running into a different pair with the same joined characters. The cost is that the whole formula is copied and the number formatted on every call, hit or miss, and then the comparison runs across the longer joined string. For repeated evaluation of the same formula, this bookkeeping is repeated on every call.

I would rather make the key two fields than add more tricks to the joined string. Cache::Get will take the text and the name separately, and each slot becomes an Entry holding text, name and the compiled object. A hit is then two string_view comparisons and no allocation. Because the fields are compared one by one, pairs cannot be confused, so the length prefix and its ':' go away. Single-variable formulas pass an empty name, which is always equal to the empty stored name, so their behaviour stays the same. Keeping each Entry together also turns Promote into a single swap for each step. The Entry strings are swapped by moving, so that remains cheap. Nothing changes in the eviction rule: when the cache is full, the new entry goes into slot N - 1 and is then promoted to the front.

Tests should check that one text compiled under two different y names gives two different results, that a hit returns the right value after entries have been promoted and evicted across more than eight formulas, and that pairs which would have formed the same string when joined without a separator stay apart.